When a plain PNG or BMP sprite sheet is opened, the editor ignores the grid that is plainly visible in its pixels. The user has to work out the tile size, skip, margin, columns and rows by hand. The editor should offer the grid it finds beside the tileset settings. Nothing should change until the user accepts it, and the offer should disappear once the user edits the grid themselves.

Today the UI struct for the tileset editor holds the seven grid spin edits, from seTW through Margin, in the options band. Nothing in it can show a suggestion. The window already chains each spin edit's Changed signal into seTWChange, which writes the geometry to the document. I need somewhere to show a found grid without it taking effect on its own. A dialog, or applying the grid directly, would change the settings behind the user's back. So I'm adding a label and a "Use" QPushButton to the struct, both hidden until needed. A ShowDetectedGrid(text) method shows them, and an empty text hides them again. Placed in the band after Margin, they move nothing else. The header then needs forward declarations for QString and QPushButton.

Where the label sits matters: it starts at a fixed left edge and is clipped so the button still fits inside the group. A text wider than that room is drawn smaller. The window must hide the offer when a spin edit changes by user action, but not when it is only displaying the document's grid. Tests should pin down these points. Opening a lined sheet offers the exact text and leaves the settings and the modified flag alone. Use applies the grid. Noise, or a single sprite, offers nothing.